Narrowing the warehouse and money-account lists to a user's grants is decided separately inside each command, and the rules disagree. The warehouse list narrows only when the caller lacks the right to view the warehouse list, or when he sets a flag and does not ask with -1. The account list follows the right to view the account list. The "by user" commands always narrow. Partners, goods and stock each carry their own filters too. A narrowed user should see the same granted warehouses, accounts, partners and goods everywhere, decided once by his grants and his "see all" setting. Individual commands should not each decide this.

Today `answerGrantedRows` takes the table, a `GrantKind` and a `narrow` flag. When narrowing, it calls `grantedKeys` for the session user. For a user who is not a system user, that gives a key list, which becomes a `WHERE IDX IN (...)` clause. `getStorageInfo` decides `narrow` from two things. One is `userHasRight(..., roBscStorge, 1)`. The other is the caller's flag in argument 4, combined with the -1 that the add dialog sends. `getPaymentAccount` runs a separate right check against `roBscPaymentAccount` and has its own unfiltered query for viewers. `getStorInfByUsr` and `getPaymentAccByUsr` always narrow. So the same user can get different warehouse sets from different commands, and a view right silently widens what he sees.

The same pattern repeats across the project. The partner commands append a `grantedOnly` clause, and `listPartners` sets `visibleTo`. The goods answers check `goodsGrantedOnly` against `STM_USRGOODS`. The stock queries build `UserScope` filters for goods and warehouses. Every new query has to remember to narrow, in the right column and with the right rule, and any that forgets shows rows the user was never granted.

I want the narrowing to live in one place: scope views over the master tables. For a narrowed caller, these views show only his granted rows wherever his "all" flag for that kind is off. A system user, or a user with the flag on, sees everything. Once a session's queries run against those views, which is probably handled where the connection is prepared and still needs a look, this file needs no narrowing of its own. `answerGrantedRows` shrinks to the table name and a plain `SELECT * ... ORDER BY IDX`. All four commands become one-line calls to it. I considered keeping the per-command filters and only unifying their rule. But that leaves the same scatter the views remove, and the stock joins in `storageSelect` and `stoInforX` would still need two filters each.

This deliberately changes behaviour. Holding right 236 or 242 no longer widens the list. The argument-4 flag and the -1 request no longer matter. `getStorageInfo` and `getStorInfByUsr` now answer identically, and so do `getPaymentAccount` and `getPaymentAccByUsr`. The comments have to say this: a narrowed caller gets his granted ones whatever he asks. I also need to check whether `userHasRight`, `roBscStorge`, `roBscPaymentAccount`, `grantedKeys` and `inList` are still used in this file. They are likely dead here now. The grant-listing command below still reads grant rows with their keys and stays as it is.

Elsewhere, the partner file loses `grantedOnly` and `visibleTo`. The goods answers lose the `STM_USRGOODS` subquery, and `storageSelect`, `stoInforX` and `getStorageNum` drop their `UserScope` and `grantedKeys` filters. `getStorageNum` must still list one row per visible warehouse through its left join. The aggregated stock in `storageSelect` now sums only over warehouses the view exposes, and I need to confirm that the stock table itself is scoped by warehouse and goods.

Tests should cover a narrowed user with the flags off. Asking for warehouses with -1, with flag true or false, and through the by-user command must all return exactly his granted warehouses, even when he holds right 236. The same goes for accounts under right 242. They should also check that a user with the "all" flag, and a system user, get every row. For partners, a card asked by a non-granted IDX should come back empty. Stock per warehouse and goods selection should respect both the warehouse and goods grants together.